Running `dorx-batch draw` twice in quick succession on the same result can make the second run miss saved files in its output and report failure, even though the save went fine. A re-run should list every file it saved and exit as a success unless the program actually reported a file it could not open. Command-line mistakes in any verb should also point the user to the correct usage, and `dorx-batch --help` (or `-h`, `help`) should print the usage to stdout and succeed. Scripts depend on both the file list and the exit status.

Today SaveAndList stamps each target file, clicks ButtonIMGSave, and prints a path only if its stamp exists afterwards and differs from the one before. Any other file clears all_written, which makes draw fail. The stamp cannot tell a rewrite from an untouched file when the file is rewritten within the file system's time resolution. So a fast re-run over existing output counts good files as not written. The save's own "File Not Open" statuses are only echoed to stderr at the end and play no part in the result.

I will scan status_history first and note whether any entry starts with " ? File Not Open: ", echoing each such entry to stderr as now. If the save reported no failure, every file that exists after the save is taken as new. If it reported one, I fall back on the stamp comparison, which is the only way to tell which files were skipped. A file missing after the save still counts as not written in both cases. I rejected deleting the old files before saving, because a failed save would then destroy earlier output. I also rejected sleeping past the clock resolution, which is slow and depends on the platform.

Separately, each verb's argument errors go through one shared reporter, so the message and the usage stay consistent across calc, draw and pattern. VerbSyntax now names its file argument ("RESULT" for draw) instead of counting positionals. The parser's check for exactly one argument still needs a look. Tests should pin down two back-to-back draws that list the same files and both exit 0, a missing-file save that still fails, and the help and unknown-command output.